Saving a scenario costs far more memory than the scenario itself. The parameter filter parses the whole JSON body into a tree just to check a few members, and the save then builds its record from a parsed value again, so a large "data" member is held several times over as parsed nodes. I want a save to cost about its record's size in memory. The checks must not change: name required, source and receiver optional texts, data required except on PUT, the same depth bound and UTF-8 rules. The stored record and the names' trimming must stay as before.

Today ScenarioParamFilter::doFilter first runs DataTooDeep, which already works on the raw text through Util::JsonText::ObjectMembers, Find and Depth. It then calls Util::ObjectBody, which parses the whole body into a Json::Value. The name, source and receiver checks read that tree, and IsUtf8Throughout walks the parsed "data" to validate every string and member name with lode::IsValidUtf8. After that the handler reads the body again: its Text helper goes through Util::GetJsonString to get trimmed strings, and SaveOwned hands a Json::Value record to FileStore::Prepare, which compacts it. The cost is the parsed tree of "data", which is many times the size of its text, and it is paid more than once per save.

The text helpers already cover most of what the filter needs, so I want the filter to work on the body's text alone. It splits the top-level members once, requiring a JSON content type as before and answering "Body is required" otherwise. It reads only name, source and receiver, each a small value, through a local TextOf that parses just that member and only when the member starts with a quote. A huge array or object sent as name is then refused without being parsed. "data" stays a string_view into the request body. Its depth is checked with Depth as before, and its UTF-8 with a new text-level JsonText::IsUtf8Throughout. The filter puts the results in a ScenarioBody, with name, source and receiver already trimmed, and stores it on the request under ScenarioBodyEntry() so the handler does not look at the body again. On the save side, the handler writes the record text from these parts, with members in name order and "data" compacted straight from the client's text. A new FileStore::Prepare overload takes that text plus a small Json::Value with only the members its index reads, such as "user".

I considered keeping ObjectBody and only dropping the handler's second parse. That still leaves one full tree per request, so it misses the goal. Putting the checks in the handler instead of the filter would split the validation across two places. Passing parsed parts through a request attribute keeps the filter as the one place that decides what is acceptable.

There are edge cases to keep. Find takes the last of duplicated keys, as the parser did, so duplicates resolve the same way. An absent source or receiver keeps the default in ScenarioBody, probably the empty string that GetJsonString gave. The depth check now runs after the name and data-required checks, so a body that fails both gets a different message than before; I accept that. The text-level UTF-8 check must read escapes. An escaped lone surrogate, or a high half not followed by a low one, is refused. An escaped backslash followed by "u" letters is not an escape. Raw bytes go through DecodeUtf8 so overlong and cut-short forms fail. Whether jsoncpp treated lone escaped surrogates the same way still needs a look. The string_view in body.data points into req->body(), so the request must outlive the handler's use of the entry. I should check how RequestEntry scopes the attribute around fccb().

Other places also have to change. The handler drops Text and reads ScenarioBodyEntry(). RecordText and Quoted write the record with emitUTF8, so it matches what Compact wrote before. FileStore::Prepare gains the text overload, and the Json::Value form delegates to it. The header declares IsUtf8Throughout.

Tests should pin IsUtf8Throughout on valid multibyte text, valid escaped pairs, invalid raw bytes in values and keys, overlong and truncated sequences, lone or mismatched surrogate escapes, and the escaped backslash case. For the filter, they should check a non-string name, an untrimmed name, data missing on POST versus PUT, the depth bound, and duplicated keys. They should also confirm that the record text on disk is byte for byte what the parsed path wrote.